Extracting a member whose output file already exists gives the user no say: there is no way to choose replace, skip, rename or cancel. Names from archives made on other systems can also carry characters this platform refuses in a component, such as "*", "?" or "|", and those members are not handled gracefully. The user should be asked about existing files, should be able to type a new name or cancel the run, and odd names should still reach the folders above them.

Right now MapMemberName refuses unsafe or cut names. It then creates every folder in front of a "\" and hands back extract or skip. It never looks at whether the output file already exists. I want one entry point, DecideDestination, that does the safety check, maps the name, and then settles an existing file by asking through AskOverwrite. It returns a third value, kCancelMember, so the member loop can end the batch rather than step to the next member. The prompt needs the uncompressed size, so MemberInfo and the local header path both have to carry uncompressedSize. A rename answer loops on an empty name. I strip a trailing newline from the typed name and copy it into engine.name, which is why kNewNameSize has to equal kNameSize. A typed name skips isSafeName on purpose: the user may point anywhere, including at a root.

I am moving the mapping into its own unit with a BuildPath operation interface. It builds two paths. Only the second, made of the components IsNameValid accepts, is created and used. IsNameValid opens with no access and backup semantics, so folders count, and it treats only invalid-name and too-long errors as rejection. MapName then reports the extra outcomes: folder created, label skipped, no memory. ExtractArchive must call BuildPath(kBuildEnd) so the buffers are released. Tests should pin down several things: a refused file name still ends in "/" and fails with a named line, cancel stops the batch, an empty rename asks again, and a typed rooted name is honoured.